Generating a synthetic archive first creates an empty database file at the target path. It then reopens that file separately to fill it, and a hand-written catch block deletes the file if filling fails. This means every caller that builds a fresh database has to repeat the same create-then-populate-then-clean-up dance. A mistake there can leave a half-written archive on disk. The wanted outcome is for the synthetic archive generator to create and populate the database in a single step. A failure partway through must never leave a partial file behind.

Right now generaArchivio calls schema::createEmptyDatabase to lay down an empty Main database at path. It then opens the file again through db::withFile, runs a Transaction, writes every declaration through the Writers, and commits. The whole population step is wrapped in a try/catch(...) that removes the file and rethrows. The comment on the removal stresses that the file is ours because it was just created. That is the kind of ownership knowledge the creator of the file already has, and this call site re-derives it by hand.

I want createEmptyDatabase to take a callback that receives the open QSqlDatabase. The generator passes its population logic straight in. The schema side then owns the file's whole lifecycle: create, populate, and remove on failure. That likely also saves reopening the file. I could keep the local try/catch and only share a helper. But then each caller still has to remember the cleanup, which is what I'm trying to stop. The body of the lambda stays the same: the transaction, the Random seeded from seed, the usedCodes set, and the resend logic for keys above 10 with a one-in-three chance. The explicit commit also stays at the end. The count range check still throws Overflow before any file is touched.

createEmptyDatabase needs a new overload or parameter that runs the callback and deletes the file if the callback throws. It should probably also do so if schema creation itself fails. Other callers of createEmptyDatabase still need a look to see whether they use the plain form or should adopt the callback. A test should force a failure inside the callback and check that no file remains at path. It should also check that a normal run produces the same rows for a given seed.